When the reset-after trap strikes, the note saying which call triggered it is written only to the runner's report lines. The device's own debug log shows nothing about it. Anyone reading that log after the reset cannot tell what caused it. The same message should appear there too.

Right now NoteTrapStrike returns early if a strike is already recorded or if trap::Strike() yields nothing. Otherwise it builds the "reset-after: call N (kind) was X, a K call, in pid P program \"cmdline\": the device resets" message inline, passes it to Line, and stores the strike in rep_. Because that text only reaches the report, the device-side log has no trace of the reset. I'll build the message once into a local string. Line then gets it unchanged, and the same text goes to OutputDebugStringW after a FromUtf8 conversion, because the command line and program path may be non-ASCII. Building it once keeps the two copies identical, so the wording can't drift apart.

The early returns stay as they are, so the debug output still fires at most once. The test for the fifth-call WriteFile strike should read debug.log from the device directory and expect "reset-after: call 5 (any) was WriteFile" in it, next to the existing report-line checks. I still need to confirm that the test device captures OutputDebugStringW into that file.